The network-interface module mixes two things: the look-ups that only walk the list of IPv4 interfaces, such as finding the interface that owns a given address, and the calls that build that list, fetch the host name and resolve a name. The latter use getifaddrs, gethostname and getaddrinfo with their POSIX headers, so the module cannot be compiled for Windows, which the rest of the code is being ported to. The shared look-ups should build on every system, with each system supplying its own interface list, host name and resolution.

Today this file does everything. ipv4_interfaces walks getifaddrs and keeps AF_INET entries with IFF_UP set. For each it records the name, the index from if_nametoindex, the address and the netmask when there is one, and whether it is loopback. It then stable-partitions the result so loopback entries come last. host_name wraps gethostname into a 256-byte buffer. resolve_ipv4 asks getaddrinfo for an AF_INET datagram address and returns the first one. interface_for, and probably whatever follows it, only iterates ipv4_interfaces() and never touches a system header.

That split is the natural seam. I keep interface_for here with nothing but platform/interfaces.h included. The three system-bound functions move, unchanged, into a POSIX-only source, and a Windows counterpart supplies the same three declarations. I could have wrapped the existing bodies in #ifdef _WIN32 inside this file, as the test support code does for udp_port_bound. But the Windows versions are whole functions with different headers, so separate per-system files read better. That also matches the net module, where address conversion is now written once and the sockets belong to each system. The build setup has to pick the right source per system, and that still needs checking.

The contract the shared code relies on must hold on both sides. Only up interfaces are listed, loopback ones come last, and addresses and netmasks are in network byte order. Failure means an empty list or an empty optional, never an abort. Tests should check on the POSIX build that interface_for still finds the owning interface for a local address and returns nothing for a foreign one. They should also check that loopback entries sort after the others, and that resolve_ipv4 of a dotted address or of "localhost" gives the expected value.